The USB link's frame writer is held by the system link factory and set on it separately. This makes the factory stateful, and a USB link can be opened after that setup was missed. The main link should instead supply the writer (the main window's HID report write) whenever it opens a USB link, so the writer travels with the open request.

Right now LMainLink::OpenUsbLink() calls factory->OpenUsb(deviceId, this). LSysLinkFactory then uses a LinkWriter that was stored earlier through its own SetUsbWriter. If no writer was stored, it falls back to one that returns false. The writer is really a property of the HID side, the main window's report write, so the factory should not cache it. I want OpenUsb on the LLinkFactory interface to take the writer as a parameter, typed as a UsbFrameWriter std::function alias, and the factory's SetUsbWriter and usbWriter member go away. LSysLinkFactory keeps the fallback: with an empty writer, frames go nowhere and the probe times out. FakeFactory in the tests needs the new signature.

On LMainLink I add OpenUsbLink(UsbFrameWriter). I keep an argument-less OpenUsbLink() that forwards a stored usbWriter, which is set with SetUsbWriter. That way existing callers still compile, and the window can register its writer once. The writer runs on the link's worker thread, so it has to tolerate that. Tests should check that an empty writer makes the open fail or time out cleanly. They should also check that a failed COM open leaves no link and no connecting state.